Reading a record from the read cache is slower than it needs to be. The single-record reader looks the cache up twice per record and allocates a fresh buffer every time. The batch reader only checks at announce time whether the cache holds a record and reads it later. I want a cached record to cost one cache lookup when it fits in its block, with no per-read allocation. The batch reader should keep the payload it found, and both readers should return exactly the log's bytes.

Today `ReadFromCache` calls `cache.Copy` for the 8-byte header word, runs `CheckRecordHeader`, resizes the output and calls `Copy` again for the payload. That is two lookups. `ReadFromLogFile` also builds a temporary `PaddedBuffer` on each call and moves it into `out`, so the storage is never reused. The batch reader's `CacheHoldsRecord` copies the header and asks `Holds` about the last byte. It keeps no bytes, so the payload probably has to be fetched again later, and the block could be evicted in between. I want one helper, templated on a "room" callback that returns where the payload goes, so the single reader can pass a `PaddedBuffer` and the batch reader can pass its group arena. The helper reads through `ReadInBlock`. If the payload ends within the block's length, it copies it there. Otherwise it copies the part the first block holds and uses `Copy` for the rest.

Edge cases matter here. A failed header check returns true with the check's status and asks for no room. A missing later block returns false, and the room's contents are then junk, so the batch reader must shrink its arena back and the single reader must ignore `cached_`. `cached_` becomes a member that I swap with `out`, so both buffers get reused. The tests should pin down several cases: records inside one block, straddling two, and spanning several; a missing block in the record's span gives a miss, never a partial payload; empty space gives NotFound; and after `Clear` only the new bytes come back.